Photo and document uploads write to the data disk with no reservation against that disk's free space. When the disk is nearly full, or a big writer such as an export or import is running, an upload can eat into room that others rely on. An upload should reserve its bytes as big writers do, with a small margin, and be refused cleanly when it would not fit.

The comment on kRoomForOtherWrites says the journal's other writes "hold nothing". It says big writers leave 16 MiB free for API rows and a photo upload of at most 15 MiB. That stops being true once uploads hold their bytes through the same space budget. An upload will take what it writes plus a small margin of its own, kept small so that a nearly full disk still accepts a photo that fits. It is refused unread when its announced size is too large, or mid-stream in chunks once it grows past the room. I am keeping the 16 MiB constant. It still covers the largest photo beside a big writer. Only the comment needs to say that API rows hold nothing while uploads hold their bytes.

The upload path itself changes elsewhere. A test should cover several cases. A 3 MiB photo with 5 MiB free is stored. A photo that would leave under 1 MiB free is refused with 400. A 15 MiB photo beside a big writer holding 20 MiB of 40 MiB is stored. Once others have written 10 MiB, the next 10 MiB photo is refused. Every case but the largest photo beside a big writer runs both plain and chunked, and a refused upload leaves no file behind.